The URL helpers can percent-encode text but cannot reverse it. Escaped URLs read from pages cannot be turned back into their plain text for comparison or display. Decoding is wanted. It should tolerate broken escapes by leaving them as they are, never failing.

Today the file has `percent_encode`, which escapes every byte that a `keep` predicate rejects. Nothing goes the other way. I want a decoder that scans the text once. Where a '%' is followed by two hex digits, it emits that single byte and skips ahead. Everything else is copied through unchanged. A lone '%', a '%' at or near the end, or '%zz' stays literal. I prefer that to returning an optional, because text scraped from pages is often slightly malformed and a best-effort result is more useful. The hex digit check goes in the anonymous namespace beside `has_control_character`. It accepts both cases and returns -1 for anything else. I am not mapping '+' to a space, because that is form encoding rather than URL encoding.

Decoded output can hold any byte, including control characters, so callers may want to check it with `has_control_character` afterwards. The header needs the declaration, and which callers should use it still needs a look. Tests should pin down several cases: "%41" and "%4a"/"%4A", a truncated "%4" at the end, "%%41" decoding to "%A", invalid digits passing through, and a round trip through `percent_encode`.